The statement window and the balance-sheet query window each build the same header condition box by hand: a "查询条件" group in Panel2 with "日期范围：" plus start date "至" end date, in a 64-pixel header. The copies can drift apart in looks and behaviour. Windows that take their conditions in the header should build that box in one shared way. Each window still adds its own edits and its "查询" button after the dates.

Right now the TStatementfrm constructor sets Panel2 to a fixed height of 64. It creates FlatGroupBox1 with a horizontal row, a label, sDate and eDate (display format StatementDateFormat, calendar popup), and the "至" label. It then adds its statement edits and btfind, and only at the end appends the group box to Panel2's layout. The other query window repeats nearly the same block. So I'll move the box into TBaseMdifindfrm as a protected helper that returns the row. It takes the box and both date edits by pointer reference, so each window's own members are still assigned and keep the object names FlatGroupBox1, sDate and eDate. I prefer this to a fixed base-class member layout because the windows differ after the dates: one adds one or two statement edits, the other installs event filters and a stretch.

Two details need checking. The helper hard-codes "yyyy-MM-dd", so I have to confirm that StatementDateFormat is that same string, or the statement window's dates will display differently. The helper also adds the box to Panel2 before the caller fills the rest of the row. That should not matter, because widgets added to the box's layout later still appear. It still relies on Panel2's layout being a QHBoxLayout, through the same static_cast as before. A test should check the child order in the row (label, sDate, "至", eDate, then the statement edits and btfind), the object names, and the 64-pixel header height.